Mutex-protected state in this clean task's shared fake-progress bookkeeping, and in similar classes across the project, carries no record of which lock guards which field. The compiler therefore cannot catch unlocked access. The lock–field relationship should be declared so Clang's thread-safety analysis flags misuse.

Today FakeState pairs a plain std::mutex and std::condition_variable with the `performingFakeProgress` flag. The comment says `perform` sets the flag and internalQueue_ clears it, with `perform` waiting on `ended`. That contract lives only in prose, so a read or write of the flag outside the lock would compile silently. I'm switching this header, along with the agent server, knowledge base, scanner identifiers and others, to the annotated BVMutex and BVConditionVariable from BVThreadSafety.h, and marking the flag BV_GUARDED_BY(mutex). The raw `<mutex>` and `<condition_variable>` includes then go away. I'm not adding a lock by hand or an atomic, because the flag has to stay tied to the condition variable's wait.

The implementation file still needs a look. Every std::lock_guard or unique_lock on `state_->mutex` must become the annotated guard type, and the wait on `ended` has to take the lock type BVConditionVariable accepts, or the analysis will warn. Fields like `unprocessedFakeUnitsCount` may be touched only on internalQueue_, so I'm leaving them unannotated. A build with -Wthread-safety should come out clean, and the existing clean-task tests should still show `perform` blocking until the fake progress ends.